The site-server script only works from a shell whose PATH includes /usr/sbin, where runuser lives. Services and many users' logins do not have it there, so the script fails for them. When a start is refused, for example because the folder's socket path would be too long, the script still leaves behind the folders it created. Lock-timeout and deadlock failures also reach the user only in the database server's own words. Wanted: the script starts, reports status and stops on a plain /usr/bin:/bin PATH. A failed start removes only what it made. Both failures carry a sentence of the product's own.

Today nothing tests the site-server script as a user runs it. The SiteServerTest cases drive a server through the test site. The lock-timeout and deadlock cases only check that the description contains "lock timeout" or "deadlock". Those are the server's words (e.g. "canceling statement due to lock timeout"), so the tests pass whether or not the product explains anything. I want the tests to hold the script and the error text to what a user actually meets.

The PATH problem probably comes from the script calling runuser by bare name. With /usr/sbin missing, the lookup fails. I also need to look at how the script handles a refused start. If it creates the folder and its missing parents before it checks the socket path length, a refusal leaves that tree behind. Both fixes belong in the script: reach runuser without relying on PATH, and track which directories it created so it can remove exactly those on failure. I don't want to change the PATH inside the test. That would hide the very case that breaks for services.

The new test, SiteServerScriptTest, runs the real script from TempLnsRoot::sourceDir() as a QProcess, with PATH set to "/usr/bin:/bin" and the rest of the system environment kept. A run helper waits up to 180000 ms, collects stderr and returns -1 on a timeout or crash, so a hang shows up as a failure rather than a wrong exit code. The happy path covers several steps:
- start with --record into a scratch file;
- read the folder back from the record;
- status on that folder returns 0;
- stop with --record returns 0;
- afterwards the folder no longer exists.

The failure path uses a folder under "new", which does not exist yet, with a 90-character last component. Start must exit with 1 and say "too long" on stderr. The "new" folder must be gone, so the script removes every level it made, not just the leaf. The scratch directory that existed before must still be there. That last check matters: the cleanup should remove only what the script made, never a parent that was already there.

For the error text, I'll have the tests look for the product's sentences. For a lock timeout: "another user's change holds a lock on this data, and the lock timeout ran out; nothing was changed". For a deadlock: "deadlock with another user's change; this change was undone". The lock case is checked twice, for a single value write and for a component-app Add inside a transaction, so I'll keep the sentence in one local constant. The code that turns server errors into DatabaseError descriptions has to produce these sentences. It probably recognises the two cases by the server's error condition and can keep the server's text alongside. That mapping needs a look in the database layer, and the error number stays DatabaseError in both cases.

Edge cases I want pinned: a start that times out must not count as success; stop must remove the folder, not just stop the process; the too-long refusal must happen with a non-zero exit code of exactly 1; a parent directory that existed beforehand must never be removed. The deadlock test already checks that the network mode stays 0 afterwards, and the lock test checks that nothing from the failed writes remains. Those checks stay as they are, so the new sentences' claims ("nothing was changed", "this change was undone") are backed by assertions.